The indexing strategy is stored as a bare integer from 1 to 4. Defaults, tests and dispatch code compare against magic numbers like 3 and 4. The strategy should be a named choice, so readers can tell which method runs and invalid values cannot be stored.

Right now SetDefaults sets p.strategy = 3. The _IndexingStrategy keyword handler in ReadHeader reads an int32, rejects anything outside 1 to 4 with kStrategyOutOfRange, and then assigns the raw number. I want a scoped IndexingStrategy enum with named members. The default becomes orientationVoting, and the tests that expected 3 and 4 become orientationVoting and tripletVoting. I'll map numbers to members in one helper, StrategyFromNumber, which returns false for unknown values. A plain static_cast after the range check would also compile, but then the range check and the enum's contents could drift apart. With a single helper, the file format's numbering is defined in one place.

The error path should not change. It still reports kStrategyOutOfRange with Found(r, fn, s), and the echo line still prints the file's number s, not the enum. Everything that reads p.strategy, the dispatch and any switches, needs a look so it compares against enum members instead of integers. Tests should pin down the default, the mapping of 4 to tripletVoting, and probably the rejection of 0 and 5.